The lookup of a MIDI device by exact name is written out separately in the device manager and in the CQLXMidi wrapper, and the two copies already disagree: only the manager's treats an empty name as "no device". The short-message length table is also duplicated, with differing handling of data bytes. We want one agreed behaviour everywhere, so a port chosen by name resolves the same way whichever path opens it.

In MidiDeviceManager, findByName is a private static that returns -1 for an empty name and otherwise returns the first position whose name matches exactly. locate uses it as a fallback when the remembered position no longer holds the expected name, and the two port-index getters use it in manual mode with manualInputName and manualOutputName. CQLXMidi has its own copy without the empty-name check, so an empty name could match a device named "" there but not here. I am moving the lookup into platform::midi, beside numberDuplicateNames. It keeps the manager's rule: first exact match, -1 when there is none or the name is empty. Keeping one static per class would have let them drift again.

Here that means deleting findByName from the header and source, and calling the shared function in locate and both getters. locate keeps its position < 0 guard and the same-position check before it. The wrapper's open-by-name calls switch over too, which changes them for an empty name. The input and output devices' shortMessageSize copies are merged in the same pass. Tests should pin down the empty name, no match, first-of-duplicates, and locate's fallback after the list shifts.